The option parser for the info command keeps its known options in a lookup table, but the type behind each entry and the local variable for the matched entry are both called "spec". That name suggests a format description or a specification, not a row in a list of command-line options, and it makes the parsing loop harder to read than it should be. I want these renamed so they clearly read as entries in the option table. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now each known option is a small struct holding its name, whether it takesValue, and an apply callback that returns false on a bad value. Flag, EncodingFlag, CountFlag and Number build these entries, and OptionTable returns a static vector of them. In ParseInfoOptions the loop scans the whole table for an entry whose name equals the argument and keeps a pointer called spec. There is no break, so if two entries share a name the last one wins. It then fetches a value when takesValue is set and calls apply.

Nothing here is broken. The problem is only the word. "Spec" makes the struct sound like a schema or specification, when it is really one row of the table that OptionTable builds. Inside the loop, "spec->apply" says less than naming the matched thing after what it is: an option. So I am renaming the struct to a row-like name that matches its role in the table, renaming the local pointer to option, and leaving everything else alone. I could go further and replace the vector with a map keyed by name, since the linear scan invites that. That would be a behavioural change, though, because duplicate names would stop resolving to the last entry. It would also mix a rename with a restructuring, so I am keeping this change purely about names.

The struct sits in an anonymous namespace, so it probably has no users outside this file. I still need to search the project for the old name in case a header or test refers to it. The rename has to cover the builder functions' return types and the return type of OptionTable, along with the static vector inside it. The candidate loop variable's type changes too, while the variable keeps the name candidate. The error strings "unknown option: ", "option needs a value: " and "bad value for " stay word for word, and so do the i + 1 == arguments.size() bounds check and the "--" end-of-options handling.

No new test is needed for a rename. The existing parsing tests should pass unchanged, and they should keep covering an unknown option, a value-taking option such as --count or a Number option given as the last argument, a non-numeric value for a Number option, and an encoding flag setting its bit in encodingFlags. A clean build is the main check that no reference to the old name survives.